Two display problems need fixing in the paragraph view. First, when a report is printed or exported to a high-resolution device such as a 1200-dpi PDF, tab stops land far more than half an inch apart, so tabbed columns drift across the page. They should sit every half inch at any resolution. Second, a freshly shown report that turns out taller than its estimated height jumps to its end instead of staying at its top. Separately, the method for scrolling to a given paragraph is no longer wanted and should go.

The layout sets each paragraph's tab distance to half of the device's logicalDpiX. Qt already scales the tab stop distance from its 96-dpi reference to the device. On a 96-dpi screen the two agree, but on a 1200-dpi PDF writer the stops end up much wider than half an inch. I could divide out Qt's own scaling, but it is simpler to give the distance in Qt's reference unit: 96 / 2. A test should print "un\tdeux\ttrois" to a 1200-dpi QPdfWriter, read the word boxes back with pdftotext -bbox, and expect "deux" about 36 points and "trois" about 72 points right of "un". It should skip when pdftotext is missing.

In PrepareVisibles, each pass decides whether the view is "at the end" from value() >= maximum(). On a report whose estimated height fits the viewport, both are 0, so that test holds. When laying out the visible paragraphs shows the report is taller, the loop treats the view as pinned to the bottom and follows the new maximum. The report opens at its end. Requiring value() > 0 as well fixes this. A view at value 0 has nothing to follow yet, and AllerALaFin still sets the value to the maximum explicitly. For the test, join sixty lines with QChar::LineSeparator, which breaks lines without counting toward the estimate. Show the view at 300×200 and paint it, then expect a nonzero scrollbar maximum and a value still at 0.

MontreParagraphe also goes, along with its declaration in the header. I still need to check that nothing else calls it.